Undo and Redo while a column is grouped step over a change made to that column, so after UnGroup the change can no longer be taken back or put again. A change of a set-aside column should stay waiting on the history and work normally once the column returns.

Today the Undo loop in ZAdiZaviDuraRavi walks back from FLevel, and Redo walks forward from it. A single change whose cell has gone is stepped over, and FLevel moves past it. When a column is grouped, its cells are only set aside, but the loop probably treats them like cells that are gone. After UnGroup the history has already moved past that change, and it is lost. For example, with n1 changed from A to Z, then grouping, Undo, Redo, Undo and UnGroup, the key change never comes back.

I make both loops stop at an item whose column is set aside, before the sequence checks, and return without moving FLevel. That way Undo and Redo do nothing until the column is back. I do not skip over it and carry on with older changes, because that would reorder the history. The item probably needs a way to say it is set aside, through an Aside query. The test runs Undo, Redo and Undo while grouped, then UnGroup. It checks that Undo restores every key and that Redo puts n1:Z again.